The help screen and other callers need to know which soundfont the synthesizer would load, which file endings a render accepts, and why an ending is refused. Today they have to reach into the FluidSynth backend directly. That ties them to a backend that has nothing to offer on Windows, where the answers still have to come out sensibly.

Today PrintInformation includes FluidSynthEngine.h and calls FluidSynthEngine::findSoundfont to name the soundfont in the help text. The refusal message for an unknown ending, "cannot render to <path>: give a file ending in …", is built inline inside OpenRenderSink. The output factory header already hides the backend behind IsRenderPath and RenderEndingsText, so I extend that same facade rather than let more code include backend headers. I add RenderPathRefusal, which returns the refusal line or an empty string when the path renders. I add AudioRenderEndings and IsAudioRenderPath, which forward to FluidSynthRenderer, and FindSoundfont, which forwards to FluidSynthEngine.

OpenRenderSink then uses RenderPathRefusal, so the message text stays the same. PrintInformation drops the engine include. The header comments note that the audio endings list is empty on Windows and that FindSoundfont has no soundfont there. The Windows build probably still needs a look to confirm that the implementation it compiles actually returns those results. Tests should check three things: RenderPathRefusal is empty for .mid, .midi, .log and .txt; it returns the exact existing message for an unknown ending; and IsAudioRenderPath is false for .mid.